Drawing a frame with more same-state quads than the sprite batch holds splits it into several draw calls, because the batch flushes when it fills. A frame of same-state sprites should go out as one draw call, and every quad in it must still be drawn correctly.

Today `Renderer::reserve` checks the request against a fixed `kBatchCapacity` of 1 << 16 vertices. It flushes whenever the kind changes or the next request would overflow that capacity. A frame of 40000 quads needs 160000 vertices, so it becomes several draw calls even though the state never changes. Raising the constant would only move the limit and would allocate the full size up front. I would rather start smaller and double the batch when a frame needs more, up to a hard ceiling. The grown array is then reused on later frames. At the ceiling, reserve flushes and starts over. A single request above the ceiling still returns nullptr.

Growing resizes the vector. The earlier vertices must survive the reallocation, and the write pointer has to be taken only after growing. The test draws 40000 same-state quads: red ones cycling over x 0 to 3 and a final green one at (6, 6). It expects exactly one new draw call. It then checks that the early red pixels and the last green pixel are all present, which pins both the batching and the preserved contents.